The "is this a UTF-8 continuation byte" check (10xxxxxx) is written out privately in more than one place. The subject-line splitter also guesses character lengths from the lead byte alone. We want a single shared definition of continuation bytes in the text module. We also want subject splitting to step over characters the same way the decoder does.

The decoder file has an anonymous-namespace isContinuation that tests (byte & 0xC0) == 0x80. decodeUtf8 uses it to reject a malformed trailing byte. The conversion file has its own identical copy, which codeUnitLess uses when it walks back to the lead byte. Two private copies of the same bit test can drift apart. So I'm moving it into the Utf8 header as a public constexpr noexcept isContinuationByte, placed next to decodeUtf8. Both sites then call the header version. Nothing changes in behaviour.

splitSubject computes len from the lead byte: 0xF0 and up gives 4, 0xE0 gives 3, 0xC0 gives 2. It never checks the trailing bytes, so truncated or invalid input can step past the real character boundary. I'm replacing that with decodeUtf8(s, i).length so the splitter and the decoder agree. No extra check is needed: decodeUtf8 gives an invalid byte a length of 1, so the loop keeps advancing. Tests should cover the continuation predicate at its boundaries (0x7F, 0x80, 0xBF, 0xC0). They should also cover a subject prefix that contains a truncated multibyte sequence.